The helpers that map a coordinate to a grid cell and a cell back to its centre live in their own small header, apart from the rest of the shape-grid code. Callers such as the test permittivity filler and the covering-spheres candidate grid have to pull in that separate header and call bare free functions. This makes it unclear which grid convention they belong to. The cell mapping should be reached through the shape-grid module, under one clear name. Every caller should use that one place, with no change in behaviour.

Today the test helper fill_permittivity includes the GridCell header and calls grid_cell and cell_centre directly. It uses them to find each atom's cell, to walk a box of neighbouring cells within reach, and to measure the distance from the atom to each cell centre against the probe radius. It then marks cells within the probe radius as near an atom, and finally stamps 2.0 into eps at each atom's own cell when all three indices are non-negative. The candidate_grid code in covering_spheres uses grid_cell in the same way to locate atoms before it touches grid.reach. The problem is one of organisation. The coordinate-to-cell mapping sits apart from the shape grid it serves, and its unqualified names give no hint of that tie.

I will switch both callers to shape_grid::cell_of and shape_grid::centre_of from the ShapeGrid header, and drop the GridCell include. I could keep the old header as a thin forwarding shim. That would leave two spellings for one idea, though, so I would rather move the callers outright. Any other user of grid_cell or cell_centre still needs a look. The new functions must keep the same arguments (value, h, n) and the same return values. That includes returning a negative index for points outside the grid, because both callers rely on the i >= 0 style checks to skip those atoms.

A test should pin down that cell_of and centre_of agree with the old results. It should cover points inside the grid, points exactly on cell boundaries, and points outside it that give a negative index. It should also check that the eps arrays filled by fill_permittivity come out unchanged for a small sample structure.